The upload manifest's Load and Save report failure as a bool plus an optional error string. Most of the project now reports failure through a result value that carries the error. Callers can drop the cause, or ignore a failed save without noticing. The manifest should report failures the same way as the rest of the code, so that a forgotten check is visible.

Today TUploadManifest::Load and Save return bool and fill an optional QString *error. This file calls them in three places. UnusedAfterUpload only tests the bool. TRemoveUnusedJob::Run declares a local error string, passes it to Load, and later passes the same string to Save when something was removed. The manifest is moving to TResult<void> marked nodiscard, so both callers have to follow. I take the message from loaded.error().Text() and saved.error().Text() rather than keeping the shared string. I scope each result in Run in an if-initializer so that nothing outlives its check.

The behaviour should stay the same. A missing manifest still counts as success. A failed Load still marks every name as Failed, with the cause in Message, and returns early. Save still runs only when out.Removed is non-empty, and its failure only sets Message. Other callers, such as the upload job's m_changes->Save(), probably need to acknowledge or discard the result explicitly now. A test should pin down that a damaged manifest makes Run fail every name and carry the cause. It should also check that a save failure after removals surfaces the writer's error text.